The --snapshot-delay command-line option is unnecessary. The fixed pause of 300 ms after the window is shown is enough for the layout and the first paint to settle. The option still has to be parsed, documented in the help text, and carried through both programs' options for no benefit. Drop it so that --snapshot always waits that fixed time.

Right now SetSnapshotDelay parses --snapshot-delay as a whole number from 0 to 60000. It stores the value in ProgramOptions::snapshot_delay_ms, which defaults to 300. Each program's main then copies it into gui::RunOptions::snapshot_delay_ms, and TakeSnapshotLater passes it to QTimer::singleShot. That is four places to keep in step for a setting that only ever needs its default. So I take the setting out of every one of them. Its option-table row goes, and so do the parser function, both struct fields and the two assignments in the mains.

The 300 ms value and the reason behind it stay in one place. I make it a named constant next to TakeSnapshotLater in the Qt runner, with the comment carried over from RunOptions, and I drop the delay parameter. I keep it compile-time rather than reading it from the environment, because nothing has asked for it to be tunable. Once the option is gone, --snapshot-delay is probably rejected as an unknown option, though I still need to check how unknown options are handled. I should also search for any scripts or docs that still pass it. A test should check that --snapshot still parses, and that --snapshot-delay no longer appears in the help table.